When a number box on the form holds something that is not a number, the error only says "'abc' is not a valid floating point value". It does not say which box is wrong. The message should name the offending field, such as the start hour or plane height, so users can find and fix it.

Today NumberBoxes::operator() takes just the QLineEdit. On the first unparsable text it keeps only that text in bad_, so message() can quote what was typed but cannot say where it came from. Looking the label up from the widget would be fragile, because the box names (Edit2, Edit7, Edit6) mean nothing to a user. So I'll have every call site pass a caption. I'll store the text and the caption together, and message() will prefix "caption: ". It has to stay "first box that failed". Later failures must not overwrite the caption, just as they already leave the text alone.

Making caption a required parameter forces every caller to change. That covers this TokuteiJikan reader, ReadShadowSite, DrawZoleLine's step box and ReadSite's latitude and north boxes. Other callers elsewhere in the project still need a look. The tests should pin the exact message for an empty box and for a bad box in the middle of a run of reads.